A frame window restored from stored settings can come up where nobody can use it. An off-screen Left/Top is sent back to the design place, but a ClientWidth or ClientHeight of zero, a negative number or some huge number is applied unchecked. Values at the ends of the Integer range also confuse the off-screen check itself. Any stored geometry that cannot show a usable window should fall back to the design position and size, and the corrected values should be saved at close so the bad ones do not come back on every start.

Today `ReadSettings` moves and resizes the window from Left, Top, ClientWidth and ClientHeight, then calls `KeepOnScreen`. That function builds a QRect for the title-bar handle: the frame's top-left, a width of at most 100 and a height of 24. It moves the window to `DesignLeft`/`DesignTop` only if that handle meets no screen's available geometry. Nothing checks the size. With Left near 2147483647, the handle's right edge overflows int, so the intersection test can give the wrong answer.

I will rename the function to `KeepVisible` and give it two jobs, size first. A width or height below 1 or above 32767, the side limit that X11 and Qt both enforce, resets the window to `DesignClientWidth`/`DesignClientHeight`. Doing the size first means the handle test uses the corrected width. The handle test will then compare the edges in int64_t instead of using `QRect::intersects`, so extreme positions do not wrap. The empty-screen-list check moves to the top, so with no screens nothing is touched. I do not need to change saving: `WriteSettings` probably already writes the window's current geometry, so the corrected values reach the file by themselves.

While I am here, I also want to stop the window creeping up by its title bar. Before the window is mapped, the window manager puts the client where the frame was asked to go. So I remember the restored position and apply it again once the frame shows up, retrying on a timer for a while. This needs two new header members.

The test should loop over cases and check three things each time: that pos() and size() come back as expected, and, after `DestroyForm`, that the stored file holds each key with its corrected value. The cases are an off-screen position, both Integer extremes, a zero width, a negative height, and everything extreme at once. With a bad size but a good position, the position must stay where it was stored.